Today a write to the module counts as done whenever its reply has the right function code and size. A late reply to an earlier write of the same size passes as well, so a send can report success for a write that never happened. An exception reply cut before its code is also read as a wrong size rather than a refusal. A write should pass only when its reply proves that this very write was done, and every transport should judge it the same way.

CheckModbusReply handles an exception first, then the function code, then a read's byte count, then the total size. For writes it looks at nothing past the function code except the length. So a reply to a previous write of equal size passes as the answer to this one. The exception branch also checks length before function. An exception cut to one byte therefore becomes kWrongSize even when it names our function and so says the request was refused.

For writes I read the echoed address and count. They sit at offset 1, or at offset 5 for function 21, kModbusWriteFileRecord. Address and count are compared with r.first - 1, masked to 16 bits, and with r.count. A mismatch gives kWrongStart or kWrongCount, and the check carries the echoed first register (numbered from 1) and count so the operator texts can name what came back. Function 21 echoes the whole request, so after the size test I rebuild the request PDU and compare byte for byte. A difference gives kWrongEcho. I choose rebuilding over parsing the record fields because the echo must equal the request exactly anyway. In the exception branch I test the function first, then return kCutException if the code byte is missing. I also fold the repeated cause-and-return into a small lambda.

The new causes need texts. Those worded alike on every transport go in a shared header rather than each framing file. The test server gets fault options: echo the next register, one register more, a read reply instead, and an exception cut before its code. It answers through one entry point so RTU, ASCII and TCP all share them. Tests should pin each new cause and show that a correct echo still passes.